The test helpers give up after 5 seconds when waiting for a socket receive, a condition, or a server process to exit. On a loaded machine, such as a busy CI runner, legitimate operations sometimes take longer than that, so tests fail spuriously. These limits only exist to stop hangs, so they should be generous enough that slow but correct runs pass.

The `Client` constructor defaults `receiveLimit` to 5s. The shared `WaitUntil` helper polls every 10 ms and defaults its limit to 5 seconds. `ServerProcess::Wait` relies on that default through `WaitUntil`, and the destructor's comment says it escalates from SIGTERM to SIGKILL after 5 s. None of these values is a timing being measured. They are only a bound so that a broken test does not hang forever. With several test binaries running in parallel, or on slow hardware, 5 seconds is too tight, and the failures look like product bugs. I'll raise both defaults to 20 seconds and leave the structure alone.

Making the value configurable from the environment would be heavier than needed. Tightening individual call sites also misses the point, since the bound should simply never trigger on a correct run. Passing tests still finish as soon as their condition holds, so the larger bound only costs time when a test is failing anyway. The comments now state a specific duration in places that inherit the default. I'll reword those to say "the bound", and explain in the `Client` constructor comment why the number is generous. Any call site that passes an explicit 5s probably deserves a look too. No new test is needed. The existing suite running reliably under load is the check.